Every UI test that takes bilingual screenshots loads the shipped language file by hand, opening an ifstream on the resource directory and copying it into the fixture. Each test also ends with the stock Qt test main. The same boilerplate is repeated across test files. Centralize both so the tests read the language text, and start up, the same way everywhere.

Today the fit test's setup opens an ifstream on the language file under ResourceDir() in binary mode. It assigns the bytes into f_->languageText through istreambuf_iterator. The bench-editors, print, features, signalling and test-mode tests do the same. The copies are identical, so a change to where the language file lives, or to how missing files are handled, would need editing in each one. I'll replace the copy with a call to ShippedLanguageText(), declared in a support files header that I include next to Paths.h. I keep the Backup/Language setting and Start() as they are.

The tests also all end with QTEST_MAIN. I'll switch them to a project macro, VB420_QTEST, from a QtTestMain header. That gives one place for shared startup that Qt's own macro cannot express. The .moc include stays after it. A test worth adding: the helper should return the same bytes as the file on disk, and the screenshot runs in en and es should still pick up the translated strings.